The write path's queue does more than queue work while it holds its mutex, and every writer and the combining runner contend for that mutex. When a writer has to wait, it registers its job with its loop's parked-wait registry inside the lock. When a job is taken off the queue, it is unregistered inside the lock too. That lengthens a hot critical section and ties the registry's own locking to the queue's. Registration and unregistration should happen outside the queue mutex. A job whose loop is destroyed while it waits must still be reclaimed.

Today `WritePath::enqueue` takes `m_` and checks `combining_`. Only if someone else is running the queue does it call `job.park(...)` with the context of the handler's executor, and it does so still under the lock. `pop_locked` removes the head and calls `job->leave()` while `m_` is held. So both touches of the parked-wait registry sit inside the queue's critical section. The registry probably has its own synchronisation. Nesting it under `m_` makes every waiter and the runner pay for it, and it couples two locks that need not be ordered against each other.

I will move `park` ahead of `UniqueLock g(m_)`. That is sound because `enqueue` runs on the caller's own loop, and that loop cannot shut down while this code is running on it. The cost is that the fast path, where `combining_` is false and the caller takes the lock itself, now parks for nothing. So that branch has to call `leave()` after unlocking and before `resume->post(true)`, or a stale registration would outlive the wait. `leave()` comes out of `pop_locked`. Each caller then does it once the lock is released: `combine` right after it pops a job, and `hand_over` just before it moves out `resume_` and posts it. I discard `leave()`'s result as before. I also rejoin the `co_spawn` call in `after_own_job` onto one line, with no change in behaviour.

One edge needs care. A popped job is briefly off the queue yet still registered, until `leave()` runs outside the lock. I want `leave()` to be the very next step in both places. A test should show three things. A write queued behind a running combiner is reclaimed when its loop is destroyed. A write that finds the queue idle leaves nothing parked. Jobs handed over or run by the combiner are no longer registered when they resume.